Code that reads query results into a std::vector is written several different ways. Some call sites build the vector from the container Db::readRows returns. Others wrap that call in a toVector helper. A few open a Db::Query, bind the parameters by hand, exec, and loop over next(). This repetition adds noise to every data-loading function and makes the bind/exec step easy to get wrong. I want one consistent way to get a typed vector straight from a SQL statement, and one way to visit each row of a query without driving the query by hand. Behaviour and row order must not change.

In this file, readBills and readDetail each call Db::readRows with a row-mapping lambda, keep the result in a local, and then copy it into the return vector with a begin/end constructor. readBillItems builds a Db::Query itself, binds billId, calls exec, and loops while q.next(). On the first row it fills payer and the other header fields, and on every row it appends the item cells taken from columns starting at index 5. Other files do the same thing through toVector(Db::readRows(...)). listBooks binds each value of s.values by hand. The repetition comes from readRows not returning a std::vector directly, and from there being no helper that visits rows.

I would rather add a Db::readVector that takes the same sql, values and mapper arguments and returns std::vector<T>. That is better than keeping toVector, because the copy step disappears and every call site reads the same way. readBillItems builds one aggregate, BillItems, and does not map each row to one element, so readVector does not fit it. For that case I add Db::forEachRow(sql, values, callback), which owns the bind, exec and next loop. The callback captures items by reference and keeps the found flag logic exactly as it is. readDetail's large lambda, including the billAt(q, 5) call, can be returned straight from readVector. listBooks changes its lambda so it builds a BookRow, overwrites typeName when query.billNumber is empty, and returns it.

Some edge cases need care. An empty result must still give an empty vector, and for readBillItems it must leave found false. The values must be bound in order, because the SQL uses positional ? placeholders. Callers that still need a QStringList, such as groupBillTypeCodes, stay on readRows. Tests should confirm that bills and details still come back ordered by 票据编号, and that readBillItems gives the same header and item rows as before. They should also check that an unknown billId gives found false.